Two test files, the SessionExecutor tests and the GridConverter tests, each carry their own identical copy of a helper that reads a log file and strips the "[time stamp] " prefix from each line. Keep one shared implementation, so a change to the log format or stamp handling only has to be made once and the tests cannot drift apart.

Right now each of these test files defines its own file-local LogLines inside an anonymous namespace. It opens the file and returns an empty list if that fails. It then splits the UTF-8 contents on "\r\n", skipping empty parts, and removes a leading bracketed stamp plus a space from each line using a static QRegularExpression. The two copies are byte-for-byte the same. The test support unit already holds shared fixtures such as TTempConfigHome and GetMysqlTestServer, so it is the natural home for this helper.

I'll declare LogLines in the support header with a one-line comment and add QStringList to that header's includes. The body moves into the support source file, which now needs QFile and QRegularExpression. Each test file drops its copy and includes "support/TestEnv.h". The executor test may no longer need its own QFile or QRegularExpression includes, but that needs a look before I remove them. The behaviour must stay identical: CRLF splitting, and an empty result for a missing file. The existing log assertions in both suites pin this down, so they should pass unchanged.